When a chart's title bar is hidden, the caption strip the chart draws itself shows only the interval and symbol link buttons, at the left edge, with the title after them. A chart holding a plug-in study that offers help has a help button in its frame's caption, but that button disappears as soon as the title bar is hidden, so the plug-in help is unreachable. The strip should carry the same buttons as the frame's caption, laid out and drawn the same way. Its help button should open the plug-in help on a left or right click.

Today DrawCaptionStrip fills the strip and places two fixed 16×15 rectangles in m_captionButtons. The first sits 2 pixels in from the left and the second starts 21 pixels after it. Each is painted with DrawCaptionLinkButton, and the title runs from just past the second button to the right edge. CaptionStripClick only tests those two rectangles. Nothing looks at m_doc->HasPluginHelp(), so the help button that the frame caption offers has no counterpart here. The buttons also sit on the opposite side from the frame's caption, which lays them out from the right.

The plug-in's own drawLinkButtons callback has the same problem in another form: it hand-draws 14-pixel squares. I would rather have one routine place and paint the symbol, interval and optional help buttons from the right edge leftwards, exactly as a caption does. It returns their rectangles, and both the strip and the plug-in callback call it. I will not copy the frame's layout arithmetic into the view. The routine is DrawLinkButtons, and it returns a LinkButtonRects whose first, second and third hold symbol, interval and help. The view keeps interval, symbol and help in slots 0, 1 and 2 so existing indices stay meaningful. m_captionButtons therefore needs a third slot, and its declaration in the header still needs a look. HasPluginHelp returns an int, so I pass it as a comparison with zero.

Because the buttons now sit at the right, the title starts at strip.left() + 4. It ends 5 pixels before the leftmost button that is actually present. When help is absent its rectangle is empty and must be skipped, both for the title's end and for hit-testing. An empty QRect contains no point, so the click test is unaffected. The width is clamped at zero for very narrow strips. A click on help, with either mouse button, maps the point to global coordinates and calls ShowPluginHelpMenu with the parent frame. The qobject_cast may yield null, so I need to check that ShowPluginHelpMenu copes with a missing frame.

A test should add a plug-in study whose help address is known and confirm the frame caption's help rect is non-empty. It should then hide the title and check that the strip's help button is 16×15 and lies 21 pixels left of the symbol button. Its pixels should match a DrawCaptionHelpButton paint, and both left and right clicks should open the help link.